The mode-switching code for the original method still uses a bare index 1 for its slot of the shared engine state: isocratic/gradient flags, maximum pressure level, initial flow, atmospheric pressure and gas. The translated slot already goes by a name. The original slot should be named the same way so readers can tell which method each access touches. Behaviour must not change.

Today makeIsocratic sets cs.isocratic[1], cs.gradient[1] and cs.max_pres_level2[1]. Right next to that it writes the same fields through engine::translated_slot. In chooseModulation, flow_initial[1], atm_pres[1] and gas[1] are read and written while slot 2 stays a literal. A literal 1 could mean the original method or could simply be the first of several numbered entries. Mixing literals with a named role makes that harder to see. I'm using engine::original_slot, the same role constant the other modules now use, so the whole project reads the same way. Its value must stay 1, or slot 1 state shifts silently.

I'm leaving some 1s alone on purpose. percentB(1, 1) and lastLevelReached(1, …) are function arguments, and one of them may be a level rather than a slot, so changing them needs a separate look. The index-2 entries (flow_initial[2], lengths[2], po[2], gas[2], type_regulation[2]) belong to the second GC×GC dimension, not clearly to translated_slot, so they stay literal too. The existing tests of isocratic switching and of temperature versus flow modulation should pass unchanged, with the same values in slot 1.